A series can now show its points from a store kept by their owner instead of holding its own values, so that a big plot such as a toolpath is kept in memory once. Drawing ignores such a series: the line geometry only ever reads the series' own value vectors, which are empty for a shown store, so nothing appears. A shown series must draw exactly the polylines the same points would give if stored, in 2D and 3D. As the store grows between paints, only the new points should be walked. Building the lines for a large series should also avoid a doubled memory peak.

Today the two walk sources, Source2D and Source3D, take raw pointers into the series' xValues, yValues and zValues when they are built. Each looks a point up by index, with the point's position standing in for an absent X and 0 for an absent Z. Both update overloads walk only when yValues is non-empty. A series that shows a SeriesPoints store keeps no vectors at all, so its yValues is empty and update walks nothing. The store's points never reach the decimator. Pointing the sources at the vectors would not help either: hasX and hasZ now answer true for a shown store, so a source built from them would read empty vectors as if they were full.

The sources need a second way to read values. The simplest choice is to call series.point(i) for everything, but that checks bounds and branches on the store for every point of every walk, including series that store their own values. I would rather keep the stored path as tight as it is. So I make the sources templates over a small values type with one at(i) that returns a ChartPoint. StoredValues keeps today's pointer reads and defaults. ShownValues forwards to the store's at. Each source then reads x, y and z from the returned point, checks them for null and projects them exactly as before. Copying the store into vectors is out, since holding the points once is the whole reason the store exists.

A helper, withValues, picks the reader. It asks for shown() first, because the hasX and hasZ answers would mislead StoredValues. Otherwise it keeps the old rule of walking stored values only when yValues is non-empty. A shown store that is still empty gets walked anyway. The walk probably bounds itself by series.size(), which already answers from the store, but that needs a look. Gaps need nothing new: a store reports a gap as kChartNull coordinates, and the sources already skip any point with a null coordinate, in 2D on x and y and in 3D on all three.

Growth works through the existing resume state. The walk continues from m_next, and the store promises not to change points it has already handed out. New points therefore only extend the lines, just as appends to a stored series do. A shown series' revision probably moves as the store grows, but I should confirm that from the series side rather than assume it.

For memory, restart now reserves room in the decimator's output for series.size() points. When points lie pixels apart they are all kept. Growing the output step by step would then hold the old buffer and one twice as big at the same moment. The reserved room is only address space until written. On a heavily decimated series that probably holds, though I am relying on how the allocator and OS behave.

The test should build one series that stores a toolpath and one that shows the same points from a store. Both grow in uneven batches, small and large. After each batch it compares the polylines' points and starts for 2D and 3D projections, point for point. It should also assert that the shown series walks no more than the batch plus one point per update, which shows that a growing store extends the lines rather than restarting them.